Three screenshot tests (the achievement popup, the unlock notice and the button prompts) each repeat the same ten-odd lines. Each one makes a 1280 x 720 screen, fills it with a colour, shoots the draw field onto it, reads it back, saves the shot and cleans up. The copies have already drifted apart. These tests should share one place that does this, so new screenshot tests stay short and consistent.

Each test makes a screen with kit::MakeScreen(1280, 720, true) and fills it with a backdrop colour. It points drawing at the screen, calls field.shoot(0, 0, 32, 0, 0, 0, 1, 0), reads the pixels back and passes the screen to SaveShot. Then it restores kit::kBackBuffer and deletes the image. The copies differ a little. The popup test sets the draw screen and calls ClearDrawScreen before FillScreen. The button prompt test makes its screen before a loop, far from where the screen is used. I want one helper in test_support, beside SaveShot, that takes the field, the r, g, b colour and the shot name, and returns Pixels. It should fill first and then set the draw screen, with no clear. The clear should not matter once the fill covers the screen, but that is worth confirming.

The header needs <cstdint> for uint8_t and the kit_window header for Pixels. A forward declaration of DrawField is enough there. The source file includes draw_field.h. After the call, the tests' pixel checks should still pass unchanged. That includes the popup test's check that (300, 300) keeps blue 200, which depends on the backdrop fill surviving without the clear.